The event loop's everyday path is the owning thread posting to and draining its own queue, but that path carries the shared queue's locking code inline. EnqueueMessage, PopOwn and RunPending are heavier than they need to be. The common case should stay small and cheap while cross-thread posting and dispatch behave exactly as they do now.

Today EnqueueMessage checks OnOwnTurn and writes into own_, but the same function also takes pendingMutex_ and pushes into pending_ for the shared case. PopOwn, when own_ empties and ownSignalled_ is set, clears the flag, locks, and clears the signal if pending_ is empty. RunPending's else branch locks to read pending_.size() and pop the first item. So each hot function contains a lock_guard and its unwinding, and that probably keeps them from inlining and bloats their fast paths. I split each rare branch into its own noinline member: EnqueueSharedMessage, OwnEmptied and PopFirstShared. I mark EnqueueMessage and PopOwn inline and tag the branches likely or unlikely. Reordering the branches or just adding attributes would still leave the mutex code inside the body.

Behaviour must not move. The shared enqueue still calls PushedLocked under the lock. OwnEmptied still clears ownSignalled_ before it locks. PopFirstShared sets the budget from pending_.size() under the same lock as the pop, and RunPending still returns 0 when that pop fails. Tests should check ordering across own and shared posts, that the eventfd is cleared only when pending_ is empty, and that an empty-queue RunPending returns 0.